Rebuilding a document archive from a working file uses far more memory than it should, and large documents suffer most. Entries that have not changed are still decoded and re-encoded, or held whole as compressed bytes. Large new entries are deflated into one buffer and kept whole until they are written. I want the peak memory of a rebuild to stay close to the size of a few working pieces, not several copies of the largest entry. The output must stay byte-exact and CRC-checked, and a working file that changes during the rebuild must still be caught.

Today the reader offers `read_raw_at`, which returns a freshly allocated `Bytes` of the whole compressed range. The writer's `add` takes a `CompressedEntry` whose `data` already holds the entire deflated entry. `compress_entry` deflates in 1 MiB pieces but then joins them, so memory holds the entry about twice. `Stream::read_all` reads in steps, but it grows its own buffer and returns it. Reusing an unchanged working entry therefore means holding the raw bytes, and often the decoded ones as well.

For unchanged entries, I want the writer to copy the compressed bytes straight from the reader in bounded steps. `read_raw_into` reads into a span the caller owns, so `copy_raw` can reuse one 4 MiB buffer. It checks that neither the offset nor the length runs past the source. The weak point is that the entry is checked when it is decoded but copied later, and the file could change in between. Decoding again at copy time would double the work. Keeping the raw bytes from check time defeats the purpose. Instead, the stream records a CRC-32 of the compressed bytes it reads, exposed as `raw_crc32`. `copy_raw` recomputes that CRC over what it copies and fails on a mismatch. A stored entry's raw bytes are its content, so the existing content CRC serves. Entries with other methods go through `read_raw_at` and `crc32_of` on the raw bytes. A failed copy leaves a half-written archive, and the comment has to say so plainly.

For new large entries, `CompressedEntry` gains `deflate_on_write`. The writer deflates piece by piece as it writes and finds `crc32` there. `deflate_later` applies this only at 8 MiB and above. Smaller entries are still deflated up front with their batch, where parallelism pays. Buffers from `read_all` and from serialization go through the shared `buffers` pool. Callers must return them, including on error paths. Materialize now takes ownership of the working file's descriptor, so `fast_rewrite` must stop closing it. The writer's implementation of both paths also still needs to be written and reviewed.

Tests should check four things. First, `raw_crc32` after finish equals `crc32_of` the raw bytes, for both deflated and stored entries. Second, `copy_raw` produces output identical to the source entry, and fails when the bytes were altered after decoding. Third, `deflate_on_write` entries round-trip with the correct CRC and sizes on both sides of the threshold. Fourth, `read_raw_into` rejects ranges that run past the end.